When a file opened in a workspace fails the data-file check, the check ignores the workspace's own texts, so what the user sees can disagree with the rest of the workspace. The check should use those texts, and the depletion text formatting should keep its current output.

OpenDataFile reads the first line of the content and passes it to IsValidDataFile together with the Ui. On failure it records a diagnostic with "not a VESKARO data file of version 7 or later" and returns false. The check never receives the workspace, so whatever it reports through the Ui cannot draw on ws.texts. I want to pass a pointer to ws.texts. A pointer rather than a reference lets other callers that have no workspace probably pass null. That means the declaration and definition of IsValidDataFile, and every other call site, still need a look and an update. The diagnostic text here stays as it is.

While I'm in this file, CrackDepletionText builds its result by chaining several string temporaries. I'll build it in place instead, keeping the same logic. A minus sign appears only when value is negative and the digits are not all zero. Then come all digits but the last, a dot, and the last digit. The result is still right-aligned to at least 5 characters. Both forms assume digits is non-empty. A test should pin down that the output is unchanged, for example that a negative value whose digits are all zero gets no sign, and that short results are padded to 5. Another test should show that a workspace's texts reach the validity check.